The "ask the admin for an invitation code" help menu item is unreliable. When only some of the admin contact links are filled in, it can pick a blank slot and open nothing. When none are set, it does nothing and gives no explanation. Choosing the menu should always open one of the links that is actually set. If there are none, the player should be told that the admin's contact details are missing, so the item never appears to be broken.

At present OnMenuAskInvitationCode reads GetContactLinkCount, returns silently if the count is below 1, and otherwise takes GetContactLinkAt at a random index from 1 to count. It only opens the result if that string is non-empty. The picked slot can be empty, so a partly filled profile sometimes does nothing at all, and an empty profile never says why. The fix is to gather the non-empty links under worldMutex and draw from those only. Drawing first and then retrying on a blank would work, but collecting the links is simpler and has no loop that depends on luck.

If nothing is collected, I use RefuseUnset to name what is missing ("声弈管理员的联系方式", the contactLink1 to contactLink4 settings) and what cannot be done. That means the include for site_pages, where RefuseUnset probably lives. Random.Range is 1-based, so the chosen index needs a minus one. LinkLauncher::Open now returns a bool that I ignore here; it may be worth a look later. Tests should cover a profile with only one link set, which must open that link every time, and a profile with no links set, which must open nothing and show the refusal box.